When the library file is damaged and won't open, the only way forward is to restore a backup. That fails people who have no usable backup, or whose backup the restore turns down. Today a refused backup keeps being offered as though it were fine, and the user is never told why it was rejected.

Users need a second way out: recover the notes the damaged file still holds into a new library. The damaged one should stay in its folder and the notice should say what came back. When a restore refuses a backup, the user should be told why, and an older backup should be offered instead.

Right now, when the library is damaged and has no open repository, `restore` hands off to `restoreDamaged`. That sets the damaged library aside through `ImportExportService::restoreDamagedLibrary`, then does all of its own cleanup inline. It clears the open failure, resets `damaged_`, `damageFoundWhileOpen_` and `newestBackup_`, emits `damagedChanged`, opens the store and reloads the workflow. It adds the restored notice and finishes the operation with `bringBackAfterOpening`, which brings back the kept draft and the damaged library's notes. The damaged screen offers exactly one path, the newest automatic backup. If the restore refuses that package, the error goes to `done` and the same backup is offered again the next time.

A recovery has the same shape as that restore, except nothing is restored. The service sets the damaged file aside and a new library opens in its place; I expect that service call to be `recoverDamagedLibrary`. The existing damaged-notes path already reads notes out of a set-aside damaged library. So I'll pull the open-in-place steps out into `openInPlaceOfDamaged`, which also clears the new `refusedBackups_`. The finish-and-bring-back step goes into `finishReplacingDamaged`. Then `restoreDamaged` and the new `recoverNotes` both use these two and differ only in the notice they add. I'd rather share them than copy the reset block, because a copy would drift the first time someone adds another piece of damaged state.

`recoverNotes` is a `Q_INVOKABLE` so the screen can call it. It does nothing unless the library is damaged and has no repository. If another operation is running, it shows the busy message. Failures go to `errorMessage` and the library stays as it was. On success it adds `recoveredNotice`, which names what was set aside through `setAsideNames`. That function quotes each name and joins them as "a", "a and b" or "a, b and c". The screen should also show where the damaged file now lives, so I'm exposing `folder` as a property tied to `repositoryChanged`. The damaged-notes notice that follows later has to know it came from a recovery and not a restore. When nothing could be read and there is no backup to fall back on, it should say "No note of the damaged library could be read." instead of staying quiet. So I set `recovered_` and consume it with `std::exchange` inside `bringBackDamagedNotes`, and give `damagedNotesNotice` a `recovered` parameter that defaults to false so existing callers don't change.

For refusals, `tellingRefusal` wraps `done` in both restore paths. When the package is refused it reports the reason through `refusedBackupMessage`. That message names the package by its automatic-backup date when it is the offered one, gives the refusal, and says the library stays as it was; while the library is damaged, the message says nothing was set aside. While damaged, it also adds the package to `refusedBackups_`. Then `offeredBackup`, behind `newestBackup` and `newestBackupDate`, picks the newest backup that isn't in that set, and `backupRefused` lets the screen say that the one on offer is older than the newest. The offer now looks in the backup folder chosen in Settings as well as the library's own, so the doc comment on `newestBackup` needs updating. In `restoreDamaged`, the `newest` captured in the lambda still comes from `newestBackup_`. I need to check whether it should come from the offered one instead, so a restored older backup is still named by its date.

Edge cases: a second refusal should move the offer back one more backup. When every backup has been refused, the offer should be empty. Clearing `refusedBackups_` when a library opens in place keeps the set from leaking across libraries. And a recovery that fails must not set `recovered_`.

For tests I want to pin down four things. Recovery should set the damaged file aside, open a new library, and bring back its notes with the recovered notice and then the damaged-notes notice. If nothing was readable, that second notice should be the "No note…" sentence. A refused backup should give the refusal message and move the offer to an older backup with `backupRefused` true. And the damaged screen's new buttons and its changed description should fit inside small windows.